When the game boots from a disk image that has no saved high-score sector, the load reads 512 zero bytes and accepts them as a valid table. Every name and score is then replaced by zeros, so the table shows blanks instead of the game's own names and default scores. An all-zero name area should count as "no saved table", and the defaults should stay. The tests of the string output also only record which characters reach the output routine. They should check what actually appears on screen: the glyphs, the colours and the cursor after a carriage return.

The high-score load at $8900 first writes the default scores. It then copies the saved sector from track 0, sector 2, and refuses it only when one of the first 160 bytes, the names, is above $6E. A zero byte passes that test. A disk image that does not carry the saved sector hands back 512 zeros, and those are copied over the names and the 32 bytes of scores. I am making the load also refuse the sector when its 222 name bytes are all zero, with a small helper that checks a run of RAM for zeros. This file's job is to pin that rule down.

I am adding a new test, AnEmptyHighScoreSectorKeepsTheDefaults, that builds a 512-byte sector of zeros. It optionally sets one byte to 'A', which is below $6E, so the letter check never fires and only the new emptiness check decides. I choose four rows. With no non-zero byte, the defaults stay. With a byte at 230, inside the score area and past the 222 name bytes, the names are still all zero and the defaults must still stay. Only the name bytes decide emptiness, not the whole sector. A byte at 221, the last name byte, makes the sector a table, and so does a byte at 0, the first. Row 221 sits on the boundary, where an off-by-one in the range would show up.

For a taken sector, I expect the names and scores in RAM to match the sector, using the same ram_equals comparison as the neighbouring test. For a refused one, I expect the 222 name bytes to stay at $2E, which the test writes first as the game image's names, and the eight default scores to read 20000 minus 2000 per place. Each row starts from machine_clear, re-registers the keyboard ACIA reset stub, and puts the disk in the cache, because the rows must not leak state into one another.

The second part concerns TheStringOutputDrawsEachByteUntilTheZero. It masked $34FA with a routine that pushed each character into a global vector, and $351C with a plain return. So it could only say that 'H', $81, 'I' and 13 were handed on. It could not say whether $81 acted as a colour byte or whether 13 moved the cursor. Now that the harness header, game_harness.h, provides a test font and screen readers, I am dropping that masking along with the characters vector and its clearing in SetUp.

The rewritten test sets the text line to 1440, the column to 3, the margin to 2 and the colour to 4. It then expects the cells from column 3 to read "HI." with the zero ending the text. It expects cell 3 in colour 4 and cell 4 in colour 1, which follows from the $81 byte. The carriage return should move the line to 2880 and the column back to the margin, 2, and a0 should end at $30005, one past the zero. The second call starts at the zero itself. It must leave the line and column untouched and still advance a0 to $30005.

test_returns stays, since SetUp and the new test still need the keyboard reset stubbed. The test_title capture is also unaffected. I still need to check that load_test_font and the screen helpers read the same screen base, $020000, that the output routine draws to.